The AVX2 lane code uses GCC-only builtins to widen the low and high four of eight floats to doubles, so the unit probably does not build with clang. It should build and give the same exact results under both GCC and clang.

In Avx2Lanes, widenLow and widenHigh call __builtin_ia32_cvtps2pd256 on the result of __builtin_ia32_ps_ps256 or __builtin_ia32_vextractf128_ps256. These are GCC's builtin names, and clang probably does not provide them under those names. The comment I am adding says clang already compiles the generic shuffles to VEXTRACTF128 and VCVTPS2PD. So I can guard both overrides with !defined(__clang__). Under clang, the struct then probably falls back to generic forms in VectorLanes<4>, which still needs a look to confirm. I prefer this to rewriting the bodies with <immintrin.h> intrinsics. The SSE2 file's comment notes that an intrinsic's x87 setting differs from that file's, so GCC would not inline it on 32-bit builds. The same risk may apply here.

The SSE2 unit's keep and store helpers get the same guard, so the reasoning stays consistent across the two units. sqrt and mulAdd stay unguarded. Their builtins, __builtin_ia32_sqrtpd256 and __builtin_ia32_vfmaddpd256, are presumably accepted by clang too. I still need to check that. A test should build with both compilers. It should check that widenLow and widenHigh match per-element static_cast<double> of the floats exactly, including NaN, infinities and denormals. If possible, it should also confirm the clang build emits the expected instructions.